The ASPI layer's sources format C++ inconsistently with the project's chosen style. Pointers and references bind to the name ("void *request", "const std::string &path") instead of the type. Declarations that would fit on one line are wrapped, and some trailing comments are padded into columns. Every touched line then carries formatting noise, and reviews fill with whitespace churn. The header, implementation and C entry points should all follow one style, type-attached pointers and references with longer lines, and nothing should change in behaviour.

Right now the AspiLayer class declaration puts the pointer or reference on the parameter name in instance, send, loadEmulated, emulatedDrive, log, finish and the private helpers such as hostAdapterInquiry, getDeviceType, executeScsi and executeOnCaller. realDriveRegistry is split over two lines, though one wider line holds it. The implementation and C entry-point files match that pattern, including PendingRequest::record, the DeviceWorker and Watchdog constructors, storeStatus, copyPadded, and the SendASPI32Command cast to AspiRequestHeader*. So this is a style sweep over the whole layer, not one file.

I want a formatter configuration to do this, not hand edits. The result has to be reproducible, and later edits have to stay consistent. That means left pointer alignment, a longer column limit than before, no aligned trailing comments, and constructor initializers one per line when they wrap, as the DeviceWorker constructor shows. A hand pass would drift again at the next edit. A mixed approach, reformatting only the touched lines, would leave the files half in each style. So I run it over every file in the layer: this header, its implementation, the C entry points, and the public header with CommandLogEntry and the fault-injection functions.

The risk is a change in meaning, so I check that only whitespace moves. Signatures, default arguments such as error = nullptr, comments and lambda bodies must come out identical apart from layout. There is no new behaviour to test. The proof is that the project builds as before and the existing tests for the layer pass unchanged. A whitespace-insensitive comparison should come out empty, and a second formatter run should change nothing.